The DirectInput device layer only reports what the real host keyboard and mouse are doing. There is no way for scripted or automated input to show up in the keyboard and mouse state the game reads. That blocks driving the game without a person at the controls, for example in automated runs. Scripted input should be merged into the same state the game already polls.

Right now IDirectInputDevice::GetDeviceState fills a 256-byte keyboard buffer from HostReadKeyboard, or a DIMOUSESTATE from HostReadMouse. It then copies the result into the caller's buffer and returns DI_OK. Only the host devices feed it. I want a second input source layered on top, applied after the host read and before the memcpy. That way the game sees one merged state, and everything downstream, including the copy size and the return value, stays the same. A new platform header provides the functions for this layer, HandsReadKeyboard and HandsReadMouse. They take the same buffers, so they can overlay or add to what the host wrote.

For the mouse, the new layer gets lX, lY and rgbButtons but not lZ, so the wheel stays host-only. The new functions and header still need to be written so they merge rather than overwrite. Otherwise they would wipe out real host input whenever no script is active. A test should check that with no scripted input the state matches the host read exactly. It should also check that a scripted key press, a mouse delta or a button press shows up in the returned buffer.